The platform code still calls GLib only to create folder trees (and, in the consent prompt, to find zenity on PATH and get a path's parent folder). We want these few uses gone so the library no longer depends on GLib for such basic file-system work, while behaviour stays the same.

Right now this file includes glib/gstdio.h only so that makeDerivatives can call g_mkdir_with_parents on the derivative folder, with mode 0700, before asking the media module to write derivatives under the derivative prefix. The library writer, the catalog writer and the consent prompt use the same call, and the prompt also uses g_find_program_in_path and g_path_get_dirname. A GLib include for one helper is a heavy dependency. I'll add a small POSIX makeFolders helper next to the other posix helpers and call it everywhere.

It has to behave like g_mkdir_with_parents. It takes a std::string and a mode, creates each missing parent, treats a folder that already exists as success, and reports failure with errno set. The two writers put errno into their error text, so they read it. Here I keep ignoring the result, just as before, because makeDerivatives never checked it. The return type changes from 0-on-success to a bool, so the callers that check it must test !makeFolders. A test should cover a nested path where some parts exist and some don't, an existing folder, a trailing slash, and failure leaving errno set.